When a user picks a different quote by clicking it in the quote list, the option groups that depend on the catalog are not reliably set from that quote's room. So a quote whose room has no catalog can keep groups (such as custom style parameters) switched on from the quote viewed before, or the reverse. Switching quotes from the list should behave like changing the current room: the first room's catalog decides which groups are on, and a room without a catalog turns them off.

An existing test already pins down that making another room current sets the groups from that room's catalog (checked through Catalog->GlobalCustomStyleParms and the room panel text). Opening a quote from QuoteManagerGrid is a separate path. It loads the quote and shows room 1 in dbtxtRoomsRoomNo, but probably never re-derives the groups from that room's catalog choice. The flag then keeps whatever value the previous quote left. I want that path to go through the same logic the room change uses rather than a second copy of the group rules. If it shares that logic, a later change to how catalogs map to groups covers both entry points.

The test should exercise the real UI signal rather than calling a load method directly. It clicks the centre of a cell in the grid's viewport, using the row found by quote number in column 0. For the catalog I set up an "AC" cell so that the CATAbbrev "ECS" choice enables CustomStyleParms. One quote is stored with CAT choice 2 and the other with CAT choice 0, which means no catalog. The important edge case is stale state, so the clicks alternate: full access, none, full access, none. That catches a flag that turns on and never resets, and also one that resets and never comes back.

After each click I assert three things: the current quote number changed, room number "1" is shown, and the flag matches the catalog. SCOPED_TRACE labels any failure with the quote number. Reading dbtxtRoomsRoomNo's text needs the full line-edit type, so the test file also gets the QLineEdit include. The production fix lives elsewhere and still needs a look to find where the quote-selection handler loads the room.